When an ID3v1 text field holds the four bytes that GB18030 decodes to U+FFFD, the tag reader shows a lone replacement character. The field should instead be read as Windows-1252, because a replacement character carries no text and a user would rather see the real characters.

The reader probably tries several encodings and keeps the decoding whose characters judge as most plausible. In GB18030, the bytes 84 31 A4 37 are a valid four-byte sequence, and they map to U+FFFD. So that decoding succeeds and yields a single character. One character likely costs less than the four Windows-1252 characters „ 1 ¤ 7, so GB18030 wins. The existing test even expects "\uFFFD". That result is useless to anyone reading the tag.

I would rather treat a decoded U+FFFD as "this is not text". That makes GB18030 lose outright here. Tuning the costs in the character judge so it happens to lose is the other option, but that would be fragile. The nearby "cut short" case needs a look: 81 84 is a character there, and the rest are not the full U+FFFD bytes, so it should still come out as Windows-1252, with 0x81 passed through as U+0081. The judge's costs are being retuned at the same time, with Arabic, Extended-A, combining marks, ª º and © ® all repriced. So I have to rerun the whole ParsesFields table, including the utf-8 Japanese case. The test should pin down that the U+FFFD bytes decode to "„1¤7", while the comment, track "1" and genre "Synthpop" stay as they are.